When the disk is full, writing exported files behaves differently from command to command. Some commands truncate a file in place and can leave it half-written, while others write to a temporary file first. Every whole-file write, including the fuel export, should either replace the file completely or leave the old file untouched. It should leave no stray files behind and report the file name with the reason.

Right now ExportFuel opens a QSaveFile, writes the CP1251 bytes, checks the written size and commits. On failure it shows an error that names the path and file.errorString(). That path already keeps the old file on failure. Other writers differ: CliWriteFile opens a plain QFile with Truncate, so `period --csv` on a full disk probably destroys the previous file. The chart CSV and the samples CSV do the same. I want a single wholefile::Replace helper that owns the guarantee, and every call site uses it. Keeping QSaveFile here would leave two mechanisms to reason about.

ExportFuel still needs the reason text for its message, so Replace returns it through an optional QString pointer. The Russian message keeps its wording and now takes the reason from that string. A test fills a small filesystem after writing "previous\r\n" to the output file, then runs both `period --csv` and `export fuel`. Each run must exit with code 1, name the path on stderr and leave the content as it was. The directory must hold only out.txt afterwards.